GetHostEnvironment reports the product key's environment as a bare integer: 0, 1, 2 or 3. Callers have to remember what each number means. The maintenance tool has its own, different numbering, so the two are easy to confuse. The result should be a named, typed value that cannot be mistaken for the tool's codes.

Today GetHostEnvironment reads the "Environment" text. It starts from "product" and keeps that on a HostException. It returns 0 for "noupgrade", 2 for "test" and 3 for "development", and 1 for anything else. The header comment is the only record of that mapping. The maintenance tool numbers its environments differently: product 0, test 1, development 2. A caller passing the host's int straight into something like ORVUPGR_DoUpdateUsingIM(int env) would compile and quietly pick the wrong environment. I'll give the host a HostEnvironment enum with names for each value. I'll also give the tool a separate UpkeepEnvironment enum, with a comment saying the numbering is the tool's and not the host's.

I'm keeping the underlying type int and the numeric values unchanged, 0 through 3. That way existing comparisons and any stored or logged numbers still mean the same thing. An unscoped enum still converts to int silently, so it names the values but doesn't block every mixup. Callers that compare against literals still need to be checked and switched to the names. A test should pin each text to its value, including the fallback to kHostEnvProduct for unknown text and for a read failure.